The German translation names the same thing in different ways. A payment reminder shows up as "Mahnung" in one place and "Erinnerung" in another. A line on a document is called "Artikel" where "Position" is meant. Saving uses both "sichern" and "speichern", and the File menu appears as "Ablage". The German default texts printed on documents can drift the same way. I want the test that checks one German name per thing to cover these terms. It should reject the known wrong variants and also check the German defaults that name the thing on a document, so a German user sees one consistent vocabulary.

Today oneGermanNameForOneThing has a single row, "account book" → "Kontenbuch". It walks every .ts file under resources/translations and takes each entry whose source contains the English text, matched case-insensitively as a plain substring. It sorts the translation into named or others depending on whether it contains the German term. That only catches translations that leave the term out. It cannot catch a translation that contains the right word and also a wrong synonym. It also never looks at the German default preferences, which feed printed documents and can disagree with the interface.

The plain substring match is too coarse for the terms I want to add. "item" must not match inside other words, "sent" should only count at the start or in "as (already) sent", and "file" should only count as the menu title. So I turn the english and german columns into case-insensitive QRegularExpressions. Some German terms are word stems such as "speicher", "liefer" and "aktualisier", and a regex fits those well. I add a `wrong` column for variants that must not appear, such as "Mahnung", "Artikel", "gesichert" or "Ablage". A translation counts as named only if it matches the term and does not match the variant. When a row has no variant, I use the never-matching pattern "(?!)", so the condition stays uniform and needs no special case. I verify that all three expressions are valid before using them. Otherwise a typo in a row would quietly match nothing, and the row would fail only on the named-is-empty check, or not fail at all.

Some edge cases shape the rows. The reminder row needs "erinnerung" forbidden unless it comes after "zahlungs", so I use a negative lookbehind. "catalogue|recent items" maps to "Katalog" and forbids "Artikel", because the recent-items list is really the catalogue. The ellipsis row checks typography: "…" must be used, with no space before it and no three dots. The source strings also include URLs that happen to contain words like "manual" or "update". Those are addresses, not text anyone reads, so I skip entries whose source starts with "http".

For the German defaults I add a `defaults` column listing plist keys such as locReminder, tempSlipMisc, locShipping, locDispatched and locOverdue. I read ":/defaults/defaultPrefsGerman.plist" from resources with plist::readAny, which needs the plist header and QFile. I check each listed key with the same term and variant pair. A failure adds "key: text" to others, so the message shows which default is wrong. If the file cannot be opened or parsed, the test fails, and a parse failure shows the parser's error. A missing key yields an empty string, which does not match the term, so it also fails loudly instead of passing.

This test will fail against today's translations. The .ts files and probably defaultPrefsGerman.plist need fixing in the same change: replace "Mahnung", "Artikel", "sichern", "Ablage", "Screencast", "rückgängig", "Firmenname", "Fällig am", "RTFM" and stray "..." with the agreed terms. I still need to check each file to see which entries actually drift. The test resources must also include the German defaults plist, which needs confirming.

The test should pin down three things for every row. At least one translation or default names the thing. Every translation whose source matches names it with the agreed term. None of them uses a listed variant. The account-book row keeps its old meaning, with an empty variant and no defaults.